The tests that write files (screenshots, palettes, profiles, image round-trips) each work out their own scratch location: they read ZEV_TEST_TMP, fall back to /tmp or the system temp directory, and create it on the fly. In this GPI screenshot test that means files like desktop.png and part.png land at fixed names in a shared directory. They are never cleaned up, and they can collide when ctest runs tests in parallel or when two checkouts share /tmp. I want every test to get its own private scratch directory that is removed when the test ends, set up the same way across the suite.

Today this file has a local tmp_path helper. It reads ZEV_TEST_TMP, defaults to "/tmp", shells out to "mkdir -p" through std::system, and returns the directory joined with a bare file name. The ScreenshotOfTheDesktopAndOfARectangle test calls it for desktop.png, part.png and none.png. Nothing ever deletes those files. Because the names are fixed, any other process writing the same names in the same directory can overwrite them between the write_screenshot call and read_png. Other test files have near-copies of the same helper, some using std::filesystem and some adding the pid or the test name, so the behaviour differs from file to file.

I am adding a shared RAII helper, zevtest::TempDir, in a tempdir.h header. It creates a unique directory and removes it on destruction, and file(name) returns a path inside it. Here I construct one as a local const at the top of the test and replace each tmp_path call with tmp.file(...). That lets me drop the helper, the std::system call and the cstdlib include. A local scoped to the test body fits better than a fixture member, because GpiTest is shared and only this test needs files. The negative cases stay as they are. The rectangle entirely outside the desktop should still make write_screenshot fail, even with a valid path. "/nonexistent-dir/x.png" and nullptr do not use the temp directory at all.

The other files need the same treatment: the Strip and Mdi fixtures hold a TempDir member, the palette test's InTempDir derives from TempDir with a make-current option, and PyxTool keeps one in a static unique_ptr for the whole suite. TempDir probably still honours ZEV_TEST_TMP as its root; I need to check that when I write it. The test's existing assertions already pin down the behaviour: the whole-desktop PNG, a 315-pixel-wide clipped part, and the three failure cases. They should all pass unchanged with the new paths.